Counting a video's frames reads every packet of the stream from its start, so a long clip can stall whoever asks for its frame count and length, with no upper bound other than the frame limit. The count should take no longer than a bounded time. When a file is too long to read through in that time, fall back on the frame count its container states, or on its length at the frame rate. When neither is known, the count should fail.

Today `VideoDecoder::Count` rewinds, then loops over `ReadPacket`. It counts the packets of our stream and bails out only on `AVERROR_EXIT`, the end of the stream, or the count passing `ClipLimits::kMaxFrames`. It holds `stream` but never uses it. So the time it takes grows with the file. I'll add a `countMs` parameter, defaulted to a `kCountMs` constant in the header so existing callers keep working. I'll compute a deadline from `SteadyMs()` before the loop and check it after each packet. Past the deadline, I break out with the count marked incomplete. Packet counting stays the first choice because every container allows it. The container's own figures can be missing or wrong, so they only serve as a fallback, not as the main source.

On fallback I take `stream->nb_frames` when it is positive, as AVI states it. Otherwise I rescale `format->duration` from `AV_TIME_BASE` into frames using `m_rateNum`/`m_rateDen`, since an MPEG stream states no count. With neither, I return false. The fallback result must still pass the positive and `kMaxFrames` checks, and the duration check below applies as before. A length worked out from the duration may miss the last frame's time by one. A test should run both an AVI and an MPEG clip with `countMs` 0, which stops at the first packet, and with the default. It should expect the exact count for AVI, a slack of one frame for MPEG at 0, and `ms` equal to frames × 40 throughout.